The test code does not follow the project's naming style. In the tool test, the file-scope constant holding the path of the built tool has a plain lowercase name, so it reads like an ordinary variable. Similar slips exist elsewhere in the test helpers, such as a local constant and a private data member. We want these names to follow the project's conventions so the test code reads like the rest of the codebase and style checks stop flagging it. Behaviour should not change.

Today the tool test declares its path constant, `tool`, in the anonymous namespace from `ZORBEL_TOOL_PATH` when that macro is defined. The code reads it in three places. `SetUp` skips the test when the string is empty. The child-process launcher puts it at the front of `argv` and passes it to `execv`. The `ProgressOnATerminal` test does the same on its own path. The name looks like a local variable, while the project's style gives constants a `k` prefix. The fix is a rename to `kTool`. Wrapping the path in an accessor function would be a bigger change for no gain, because the value is a compile-time string used only in this file.

This is only a rename, so the only risk is missing a spot. Every definition of the constant has to move to the new name, including the fallback under `#else`. Otherwise, a build without `ZORBEL_TOOL_PATH` would either fail to compile or quietly keep the old spelling. I need to check that branch myself. The same cleanup applies to the sink tally helper: its pimpl member `state` becomes `state_`, which keeps its `wait_for` continuation lines realigned. The echo program's buffer limit becomes `kCapacity`. No new test is needed. The existing suite should build and pass both with and without the tool path defined, and the skip in `SetUp` should still trigger when the path is empty.